Large input files are slow to convert, and part of that cost is how the reader holds the file's bytes. Keep the bytes exactly as stored, with the same position, seeking and window behaviour, but hold them in the project's own byte storage.

Right now the input file keeps its bytes in a std::string. GetLength returns its size. Seek clamps to that size, and Text hands back a string_view of it. The conversion is about to set up a large-page heap sized at twice the file length right after the read. So I want the file's bytes in orbelin::CByteBuffer from platform/byte_buffer.h rather than in a std::string. My guess is that this keeps the file's allocation out of that heap and skips string-style initialisation, but I still need to check how CByteBuffer allocates. I'll route every size query through View(). Seek will use GetLength, so the clamp lives in one place.

Seek will still clamp to the end, and Text will still return the whole file as one view. Window and the open functions in the source file touch m_data directly, so they have to move to the buffer's interface. OpenText takes a std::string, so I need to see whether the buffer can take it over or has to copy it. Tests should cover several things:
- Text returns the bytes unchanged, including for an empty file.
- Seeking past the end lands exactly at GetLength.
- Window is empty at the end and never runs past the data.